The text shaper always takes its shortcuts: it shapes words apart and reuses their glyphs, or sets them from the character map. Nothing can be compared against a plain whole-run shaping. A way to open a shaper that never takes those shortcuts is wanted, so that tests can check that the shortcut output matches the full shaping.

Today `Open` always builds a `LookupReach` from the face and font. `Shape` asks `reach->Known()` for each run and, when that holds, goes to `ShapeWords`. That path splits the run into words, caches their glyphs, or sets them from the character map. Otherwise it falls back to `ShapeBytes` over the whole run. So every caller gets the word shortcuts whenever the reach is known, and there is no way to produce the reference result those shortcuts are meant to equal.

I'll give `Open` a `Shortcuts` choice, defaulting to `Taken`, so existing callers keep today's behaviour. With `Never`, I simply don't build the reach, and `Shape` then has to check for a null `reach` before calling `Known()`. Leaving the reach out, rather than adding a separate flag beside it, makes the null reach the single signal for "no shortcuts". The comment on `reach` should record that it is absent in this mode. Any other use of `reach` in the file still needs a look for null checks. A test should shape the same texts through both modes and expect identical glyphs. That should include texts with kerning or ligatures across spaces and repeated words that hit the cache.